Importing vCards can leave the contact list and the contacts folder out of step. If the disk fills or the program stops partway, some contacts may exist as folders but never reach the list, or the list may end up half updated. A large import shows only a busy cursor, with no progress and no way to cancel. Exporting silently leaves out anything it could not read. I want every import to finish with a consistent list, a visible and cancellable import, leftovers from an interrupted import offered for adding, and export to name any contacts it could not export in full.

Right now `importFiles` builds `vcardimport::Settings` with `ctx_.insert`, a callback the main window wires to `commands->insertContact`. That callback puts each contact on the list as soon as its folder is written. The whole `vcardimport::run` then runs under a `BusyCursor`. Afterwards I collect the names of the importable, chosen rows and emit `written`. Any failures appear behind the fixed prefix "Nogle kontakter blev ikke importeret helt:". So the list grows one entry at a time while files are still being written. Nothing lets the user see progress or stop.

Updating the list during the write is the root of the problem. Suppose the disk fills partway, which a small tmpfs can cause. The list has then taken some entries, and later entries may fail or be left half written. If the program dies, folders can sit on disk with no entry on the list. I also emit `written` for every chosen row whether or not it was really written.

I'd rather have one object own the whole write than add more checks around `run`. A `vcardimport::Writer` writes the folders, and `runWithProgress` drives it with a progress dialog the user can cancel. Then `writer.finish(ctx_.Kontakter)` puts the written contacts on the list in one step, probably through the contact batch code. `finish` returns the failures, and `writer.listed()` is what I emit. That way the index hears only about contacts that are really on the list. The failure texts then come from the writer, so I drop the fixed prefix and show only the joined list. I expose an `afterContact` hook on the writer so tests can step in between contacts. The `insert` member leaves `Settings`, and the main window stops passing the lambda. `Tmainform` needs adjusting to match.

An import can still be cut off before `finish`, so I need a way to pick up what it left behind. `offerUnfinished` asks `unfinishedContacts` for folders in `KontaktMappe` that are not on `Kontakter`. If there are any, it shows up to ten names, adds "… og N flere" when there are more, and asks whether to add them. Then it calls `settleUnfinished` with the names, or with an empty list if the user says no. That call can throw, so I catch `std::exception` and show the message. The check runs only when `importerKontakterUpdate()` allows it, since the list must be the list of all contacts. Otherwise I leave the question for the next start or import. I call it at the start of every import and also from `FormShow` via a zero-time `singleShot`, so the question comes once the window stands.

Export has a smaller version of the same silence. I pass an `unread` list into `vcardexport::contacts`. If the write fails I show the not-saved message and return. Otherwise the success message gets a list of the contacts whose files could not all be read, so the user knows those cards are not complete. The card count in the message still comes from `Kontakter.Antal()`.

Tests should pin down several cases. A full disk must leave the list exactly as it was, using a root-only tmpfs over the contacts folder. Cancelling from the progress dialog must keep the contacts already written. An interrupted import must come up as an offer, and both answers must settle correctly. Cards the card window cannot open must be refused at import. Export must name the contacts it could not fully read. The import tests also need empty files and photo links covered.